Escaping backslash-CRLF sequences before content goes to SQL Server works, but it gets slow on large YB files that contain many such sequences, because each fix-up edits the string in place. It should take time in proportion to the content's size and give exactly the same output. Also, the three request cases that return lists of YB files (by volume id, by name, and the full list) each repeat the same reply, allocation-failure and logging code. That behaviour should live in one place, so that the three cases cannot drift apart. Replies and log text should stay the same.

Today avoidBackSlashCRLFProblemWithSQLServer walks the content with find and calls replace at each hit. It swaps the three-byte backslash-CR-LF for a six-byte sequence: two backslashes, then CR LF CR LF. After each hit it moves pos past the replacement, so the inserted text is never searched again. The output is correct. The cost is the problem. Every replace grows the string and shifts the whole tail, so content with many hits pays about hits times length. Large uploaded files are exactly where this hurts.

I want one pass that builds a new string. I copy each stretch between hits, add the replacement, carry on from just past the match, append the tail, and swap the result into content. I prefer this to tuning the in-place loop because no reserve can stop in-place growth from moving the tail. If find returns npos on the first call, I return at once, so the common no-hit case costs nothing beyond the search. I reserve one and a half times the size. That is only a hint: each hit adds three bytes, and the string still grows if there are more hits than that allows.

I have to keep the old semantics exactly. The replacement itself contains the pattern one byte in, so searching the output again would loop or double-escape. The new loop searches only the original. Hits are found left to right and do not overlap, as before. A run of several backslashes before CRLF matches only at the last backslash, as before. Empty content and a match at the very end both fall out of the same code.

The second need is in the list cases. ServeQueryYBFileByVolId, ServeQueryYBFileByName and ServeGetYBFileList each zero a reply and hold an AutoFreeMem_t that must outlive the send. Each calls RunInlineCase with the same status, log and message settings. Each fills the array through FillFileList and, on failure, logs an ERR entry with a case-specific details string, then passes the no-memory text. I fold this into one template. It takes the operation and a callable that yields the details, and it keeps the entry format: the event text, then the details. The details stay lazy, built only when the fill fails, as they are now inside the lambdas. Each case keeps its own text: NoListMemoryText for the two queries and NoFileListMemoryText for the full list. I also drop LogNoListMemory, since only these cases used it.

One thing needs checking first. The template declares a single repYBFileListResp and its status. The three cases used repQueryYBFileByVolIdResp, repQueryYBFileByNameResp and repGetYBFileListResp, so I must confirm that those are the same type, probably aliases. If they are not, the helper has to take the reply type as a parameter. A visible side effect is that the line number in the ERR entry becomes the helper's line, not each case's, which log readers may notice.

Tests should pin the escaping on a string with no hit, one hit, hits next to each other, a hit at the end, and a double backslash before CRLF, compared against the old results. They should also check that a long input is handled. For the lists, each case should still send its files on success. When the array cannot be allocated, each should reply with its text and -5 and log its own details.